Edits to the assignment list cannot be taken back or redone from the Edit menu, and dragged or tapped syllables do not snap to nearby notes. I want undo/redo of list edits with named steps, and snapping with a tolerance in milliseconds. The snap on/off state and the tolerance should persist as settings.

Today startUp() creates the workspace, registers the list observer, builds PlaybackControl and connects playback. Then it binds the tabs to the workspace's list. Nothing records the list's states, so there is no history to undo from. The snapping choice is never read from the settings either. I am putting the undo helpers in their own source file. startUp() will call setUpListUndo() right after connectPlayback(), before TabSheet2 and the other tabs bind to the list. That way the history exists before any tab can edit the list, and listUndo() always has an object to return.

readSnapSettings() goes after createSlots() and after GLEICH is read. It has to come after createSlots() because it probably ticks the s5_einrasten and s6_einrasten boxes from "EINRASTEN" and reads "EINRASTMS". It also has to come before mainWindowTexts(), which sets the default step name and refreshes the undo menu items once m_undo exists. I still need to check how the other call sites use the history: forget on open and close, rebase after write, commit after the revert. Tests should pin that a drag lands on a note within the tolerance and that Shift or a cleared box leaves the syllable where it was dropped.